The window code names its window properties ("QX_WindowID", "QX_Hotkey", "QX_Focus" and others) as string literals repeated in several files. A typo in any one copy would silently break the lookup with no compiler error. The keyboard-cue helper also sends raw hex values like 0x30002 and masks with a bare 3, which are hard to check against the Win32 docs. I want these names and values written once and readable, with no change in behaviour.

Right now Shortcuts_Select looks up "QX_Hotkey" on the focused control and "QX_WindowID" on the active window. Window_OpenWithParent sets that ID and Window_Close removes it, each spelling the name itself. The lookups work only because every copy matches. I'll put the property names into one shared runtime header and include it here and in the other window and screen files. The strings behind the names have to stay exactly as they are today, because these properties are set in one file and read in another. The screen code's own local property constants probably move into the same header. I'd rather have one header of names than a helper function per property, since the calls stay plain GetPropA, SetPropA and RemovePropA.

In Window_KeyboardCues, the hex values 0x30002 and 0x30001 are MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS | UISF_HIDEACCEL) and MAKEWPARAM(UIS_SET, same). The bare 3 is those two flags together. I'll name that mask once and use it for both the query test and the wparam, so show and hide visibly act on the same bits. The conditions don't change: show clears the cues only if either is hidden, and hide sets them unless both are already hidden. A test should check that the messages sent to a window are the same wparam values as before. It should also check that Shortcuts_Select still returns nullptr when the focus holds the hotkey property, and that it still finds the ID stored by Window_OpenWithParent.